When chart windows are tiled, a window can end up narrower than the width its table pane was given. Today that width is cut down to whatever fits the window, so the graph can be squeezed to almost nothing. Worse, the reduced width becomes the stored width, and it is what gets saved. The table should give way in a narrow window so the graph keeps a usable share of it. The width the user or the file asked for should be kept, should come back when the window is widened again, and should still be what a save writes.

Right now SetTableWidth clamps the incoming width to the window's current width() and stores that clamped value in m_nTableWidth. It then hands the splitter that width plus the remainder. GetTableWidth reads the splitter's first size whenever the table is visible, and UpdateLayout copies the splitter size back into m_nTableWidth when it hides the table. So any narrowing of the window becomes permanent. A wide table opened in a small tiled window gets saved narrow, and nothing reserves room for the graph.

I want to separate the stored width from the shown width. m_nTableWidth becomes the wish. SetTableWidth only bounds it to a fixed ceiling, kMaxTableWidth, instead of the window. A new private ApplyTableWidth does the layout: it takes the larger of the splitter's width and the frame's, and caps the shown table so the graph keeps at least a third of that, less the handle width. It records whether the table is yielding in m_bTableYields. While the table yields, GetTableWidth and the hide path in UpdateLayout must return the stored value rather than the splitter's, or the save would still write the squeezed width. resizeEvent calls ApplyTableWidth when the table is visible and no split tracking is under way, so widening the window restores the stored width on its own.

I could instead keep clamping and remember the original width somewhere else. But then every reader of m_nTableWidth would have to choose between two numbers. A single flag that says the splitter is not the truth is simpler. A deliberate user action must clear the flag, because at that point the splitter size really is the new wish. That covers the splitterMoved handler and a confirmed EndSplitTracking. A cancelled tracking goes through SetTableWidth, which recomputes the flag anyway. The comment on SetTableWidth in the header still says the width is taken within the window's width; that needs updating. I'm also documenting the member and the new flag there.

Edge cases: a stored width larger than the window itself, a zero or negative width, which still clamps to 0, and resize events that arrive before the splitter is ready. The test should open a saved chart whose table width is wide, such as 300 in a 360-pixel window or 900 in a 500-pixel one. It should shrink the window and check that the graph keeps about a third. Then it should widen the window and check that the stored width comes back. It should also check that saving while the window is narrow writes the stored width.